Parsing large XML documents into pooled trees is slower than it should be when many consecutive elements carry the same tag name, which is the common case for long lists of rows or items. Every start tag's name is looked up afresh in the tree's name pool, and the stack of open elements adds bookkeeping on every push and pop. Parsing should get cheaper for such documents. The resulting tree, the name reference counts, and the behaviour on parse errors and deep nesting must stay exactly as they are today.

In ReadStartTag, a non-indexed element name goes through AssignName, which looks the name up in the pool every time. For a run of siblings named "row", that is the same lookup thousands of times. The parse already threads a TAttributeScratch through ReadStartTag, so the scratch can remember the entries of the last two names read, each holding one extra reference. A parsed node that is pooled, has no name yet, and gets a non-empty name can then reuse a matching entry and bump its Refs. Otherwise it falls back to AssignName and pushes the new entry into that small memory. The edge cases: if the tree's pools differ from the ones the remembered names came from, those names are released to their own pools first. The entry pushed out is released. The scratch's destructor releases whatever it still holds, so it has to become non-copyable.

The open-element stack in ReadNode is a std::vector of TFrame wrapped in TOpen, whose destructor adopts children into every element still open. I want push and pop to be plain index moves on a vector sized once to 64, with a Depth counter. The destructor loops while Depth is above zero. push_back doubles the size when full, which only grows the vector because it never starts empty. I keep the same empty, size, back, push_back and pop_back interface so the rest of ReadNode needs no change. pop_back now returns the frame directly.

Tests should pin down several things. Long runs of equal and alternating names must give correct names. Reference counts must balance once the tree is freed. Nesting deeper than 64 must work. A parse error mid-document must still attach the children that were read to every open element.